A saved profile today is only a bare list of parameter values. It records nothing about which module it came from, which plug-in version saved it, or when, so nothing stops someone from loading one module's settings onto a different module. We want a profile to carry that provenance, and loading one that was saved from another module should be refused unless the user forces it. We also want named presets, saved and loaded by name and shared between vexar-ctl, the Python binding and the panel.

Right now Camera::profile() returns Settings, built inside live().run from the decoded state records with unknown voltages dropped. Camera::applyProfile takes that same Settings, turns it into records through fromSettings and writes them through the state. Because nothing says where the values came from, there is nothing to check at load time. Presets are named profiles written to a folder, so they need that metadata as well.

I'll have profile() return a Profile. It holds the parameters exactly as they are produced now, plus a ProfileModule taken from impl.identity, the plug-in version joined as "a.b.c" from versions(), and a UTC timestamp. applyProfile(const Profile&) compares the profile's module, when it has one, against this camera's module. If they differ, it throws badInput naming both and pointing at force. The check is skipped when WriteOptions carries a new otherModule flag. The optional module lets older files with no module still load. I'll keep the write itself in an applyProfile(const Settings&) overload so there is a single write path. Splitting otherModule apart from assumePowerOn keeps the two decisions separate, even though every caller sets both from its force option.

The callers have to move with this: the Python apply_profile (which now parses the JSON with profileFromJson), state load in the CLI, and the tests, which now read .parameters. Tests should check that the parameter count is unchanged, that a profile from a mismatched module is refused without otherModule and written with it, and that a profile with no module is accepted.